Several classes each manage a raw file descriptor by hand. Bundle, FileReader and TempFile write their own move and close logic, and some error paths in the platform code close descriptors themselves. Ownership should live in one place, so that descriptors cannot leak on early returns and each class stops duplicating the same boilerplate.

Today Bundle holds an int fd_ and has a hand-written move constructor, move assignment and destructor, the last two of which call platform::close_fd. It also offers release(), and build_bundle needs that: it constructs a Bundle early, then hands the descriptor over with bundle.release() when it returns. FileReader duplicates the same pattern. Its open() closes the descriptor by hand on each error branch, and sync_file does the same. A UniqueFd class already exists, tucked inside the networking header. I plan to move it into its own platform/unique_fd.h header so the file, temp and bundle code can use it without pulling in sockets.

Once UniqueFd is the member type, the defaulted move operations and destructor are correct, and copying is deleted automatically because UniqueFd cannot be copied. The custom special members, release(), and close_fd can then all go. open_unnamed_temp should return a UniqueFd rather than an int. WakePipe becomes an alias for Pipe, which probably needs to be declared in the new header. Tests should check three things. A moved-from Bundle must not close the descriptor that was moved out of it. bytes() must still read the whole archive. A failed FileReader::open must leave no descriptor open.